The evaluation printout has three faults. Decimal fractions always come out with a comma, even under the English interface, where a point is expected: an MTBF reads "57,1" instead of "57.1". A sub-Q-list whose rates reach nine digits (for example Fit=100000000/300000000) overflows the 8-character rate columns, so the class, MTBF and position/fine counts no longer line up with the other rows. The "class file missing" message (146) does not name the file by the full path the system uses. These need fixing so that printed reports stay readable and the message points to the right file.

The paper dump the evaluation tests read gives each row a number in 10 characters, a designation in 22 and a code in 14. Then come the three rates, the class letter, the MTBF and the position/fine count. The existing expectations pin down the current output: "500 000      57,1  12/3". Thousands are grouped with a space and the fraction is written with a comma. The fixture probably runs under the English interface, so a comma there is simply wrong. The number formatting for the printout seems tied to one locale instead of following the interface language that the value fields already respect. I want the decimal separator to follow the language, with a point under English and a comma under German. The thousands grouping with a space can stay as it is. The old expectations in RowsOnPaperInTheResultFileAndInTheTextFiles and PaperOnlyLeavesTheResultFileCursorAlone then become "57.1" and "22 831.1". Changing them there also documents the rule.

The second fault is width. A rate of 100 000 000 needs eleven characters with its group spaces, and the rate column gives it eight. Today the row just grows, and everything to its right slides over. The fix I prefer is not to widen the columns, which would move every ordinary row and every page layout built on them. Instead, a rate that does not fit its 8 characters switches to exponent form with as many mantissa digits as fit. That gives 1.00E+08 under English and 1,00E+08 under German. The same decimal separator rule applies, so the exponent branch has to go through the same language-aware formatting and not through a fixed format call. Smaller rates keep their grouped integer form, so existing reports do not change.

Edge cases come up. The mean of 100 000 000 and 300 000 000 is 200 000 000, which also needs the exponent form. The MTBF is 10^9 / (2 x 10^8) = 5 h, which is small and should print in its usual form. I should check that values sitting exactly at the width limit still use the grouped form and only the ones beyond it switch. I also need to see whether the MTBF column has the same overflow risk for very small rates. That is probably worth a look, but the test I am writing targets the rates.

The test WideTotalsKeepTheirColumns writes a class file and two sub-Q-lists with the same Pos=12 and Fein=3: one wide (BIG) and one small (PSU). It finds both rows in the dump and compares them. They must have equal length, the wide row must contain "1.00E+08  3.00E+08  2.00E+08   C", and "12/3" and the class marker must sit at the same index in both rows. Comparing against a sibling row keeps the test free of hard-coded column offsets.

The third fault is message 146, which reports a missing class file. It should name the file whole, as the system writes its path. That means the directory joined with bew.an as the directory object writes it, with forward slashes, followed by the two spaces that the message text carries after the path. On every platform, that means no backslash. The code probably builds the path with a hard-coded backslash or gives only part of the name. I will build it from the directory object and keep its forward slashes. The test captures the question text, checks that it contains the full path followed by two spaces and no backslash, and still checks that nothing is printed and the SYLK head slot stays empty.

Other callers of the shared number formatting, such as the text and result files, probably need the same language rule. I should review them so the paper and the files do not disagree.